When a function's route changes after it has been registered, the next snapshot still serves the old route. Each function's compiled route pattern is built once and then kept for good, so requests are matched against a path the function no longer has. A rebuilt snapshot should match the current route. A call that is already running through the old route must still be able to read the data it holds. That data must stay valid until the registry is destroyed, and after `Clear` it must answer 404 like any other stale route.

Today `BuildSnapshot` looks up the `RouteUserData` for each function name and recompiles the `RoutePattern` only when the record pointer differs or no pattern exists yet. The template is computed inside that branch and is never remembered. A record whose `routeTemplate` was edited therefore keeps the pattern compiled from its old template. I can't simply overwrite the entry when the template differs. A running call holds `route.function.userData` and reads the pattern and the names it views. Reassigning the struct, or erasing the map entry, would destroy what that call is reading.

So I'll store the template in `RouteUserData` and compute it before the lookup. When an existing entry has a pattern but a different template, I extract its node from `userData_` and park the node handle in a new `retiredUserData_` vector. A node handle keeps the element's address, so old calls keep a valid pointer. A fresh entry is then made with `try_emplace`, and it gets the new pattern. An unchanged template keeps the same address, as before. Retired entries build up until the registry goes. I accept that because route changes are rare. `Clear` must also null the `record` of the retired entries, so a late call through an old snapshot answers 404 and does not touch a freed record. The header comments need updating to match.

Tests should cover four cases. First, rebuilding after a template change matches the new path. Second, the old user-data pointer still holds the old template and pattern. Third, an unchanged template keeps its address. Fourth, an old route answers 404 after `Clear`.